The metric-agent handler tests carry their own copy of a Unix-socket dial helper, one that retries connect until the listener is up. Other test files probably need the same thing, and copies like this drift apart. The test helpers should live in one shared support place so every test dials agent sockets the same way. The test's behaviour must not change.

Right now this test file defines a local Dial(path). It tries up to 500 times: each try opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy bounded to leave room for the terminator, and returns the fd on a successful connect. On failure it closes the fd and sleeps 10ms. If every try fails it returns -1, and ReadsAGoStreamFromTheSocket asserts ASSERT_GE(c, 0). A sibling prof test just moved its private Base64Decode into a shared support header under rza::testing. I'm doing the same here: the test calls rza::testing::DialUnix from support/unix_dial.h. The socket headers sys/socket.h and sys/un.h then leave this file. unistd.h stays, since the test still uses ::write.

The shared DialUnix has to keep this contract: the same retry budget and spacing, -1 on exhaustion, and closing the fd after each failed connect so no descriptors leak across retries. Otherwise the round loop, which dials twice to check that the link takes the next connection, would behave differently. I should check whether anything else here still uses the chrono 10ms literal or <thread> before dropping those. The support header needs its own build target, linked into this test. No new test is needed, because the existing two-round handler test already exercises the helper end to end.